When a split is planned under a tar-like model, one whose entries carry the header term, every folder kept whole gets listed from disk once more just for its cost, and sometimes twice. The folder is already walked while it is measured. Its cost under its own path, plus what decides whether that cost still holds under its target, should be counted during that same walk. Then large trees are not re-listed. A second listing should happen only where a long path fits its header under one path but not the other.

Today MeasureDirFromDisk builds a TreeCostTally without a folder. The tally switches itself off whenever m_model.cchHeaderName is non-zero, because an entry's cost then depends on the path it is restored at. It only counts a single int64_t. Finish takes the folder and stores TreeFacts{iCost, -1, -1, -1} under an empty path. So under tar the tally returns -1, and CachedTreeFacts later has to walk each kept folder again, once for the size checks at the folder's own path and, where that cost does not hold under its target, again for the distribution there.

The plan is to give the tally the folder when it is built, so it can work out the folder's path on the medium. With that path it can cost each child under its real path, and under headers it can also record the longest-path facts (NotePath/NoteTree) that tell whether the cost carries over to another path. AddFolder then takes the child's TreeFacts in place of a bare cost. Finish returns the facts and caches them under the own-path key, plus the any-path key when HoldsAt says they hold. QvDirFacts swaps iTreeCost for a TreeFacts field, so its other users probably need a look. A child cost below 0 must still drop the parent, and so must an incomplete listing. The end-to-end listing counts should fall to exactly one walk per folder for plain tar and for non-ASCII names, and to one extra walk per folder only when names fit the header under one path alone.